The design tests only drive layouts A and B through their own searches and builders. Nothing yet checks the whole public BuildWave path, where the engine picks a layout by itself and may fall back to N symbols per segment. I want randomized coverage of that selection over every map, a wide range of symbol rates, carriers off or on, and both build modes, on small memories and on the real instrument bounds. Each design should either give a plan the instrument can play, or refuse cleanly and leave the engine reset. No design should ever reach the work limit.

Today this file's `RunDesigns` builds random lists and pushes them through layout A and layout B one at a time, checking each result against the instrument. That covers the builders, but not the decision `BuildWave` makes. It tries the symbol-per-segment layout, then all in one segment, then N symbols per segment. It also adds return-code behaviour and a work limit (`kMaxBuildWork`) that is reported on standard error. A bug in the ordering, in the fallback to layout C, or in the reset after a refusal would pass every existing test. So I want a second driver, `RunSelections`, that goes through the whole selection.

The inputs follow the existing style. The map names cycle through `iqtest::MapNames()`. Raw lists are 1 to 512 symbols. Even-indexed lists repeat with a short period of 1 to 16, so the repetition-finding paths get exercised, and odd ones are random across their whole length. The rate is log-uniform from `minRate` up to 2.5e8. The carrier rotates per design between none, one of a few large primes (awkward cycle lengths), and a log-uniform value from 1e4 to 1e9. The mode flips every two designs between `kIQPlain` and `kIQCompatible`, so each map meets both modes. Each case gets a descriptive `what` string so a failure names its design.

The contract comes from the declaration. On `RES_OK` I hand the engine to `CheckBuilt`, and I tell it whether the plan is a single segment with no sequencer, since that changes what it should expect. I also count carrier plans through `CwCycleLen() > 1`. On a refusal only `ERR_INVALIDARG` or `ERR_OUTOFMEMORY` is acceptable. `ERR_FAIL` means a failed check or the work limit, and neither should happen on these inputs. A refused engine must report `GetSclk()` of 0 and no segments on either axis, because the header promises a reset except after a failed check. I reuse the `builtB` counter to tally refusals, which is probably fine since this driver does not build layout B directly.

The work limit only shows up on standard error, so I capture stderr around the call with gtest's internal capture. I then assert the text does not contain "work limit", using gmock's `HasSubstr`. That requires the gmock include and `RetCode.h` for the codes. Capturing also keeps the expected refusal messages out of the test log, and I attach them to the return-code expectation so a wrong code shows its reason.

I keep to two memory sizes so both fits and refusals happen. `Memory{24576, 64, 1024}` runs 80 designs from 5 symbols/s. The tiny `Memory{2048, 24, 64}` runs 60 designs from 5e4, because very low rates there would almost always refuse. Across both I require more than 40 built plans and more than 10 with a carrier, so the test cannot pass by refusing everything. The instrument-bounds case uses the default fixture with `PlayLimit{1u << 20, 0}` and only 12 designs, since real memory permits large plans that are expensive to check. It still needs more than 4 built.

Edge cases to keep in mind: a one-symbol list, carriers far above the rate, and rates at the top of the grid near the sample clock. There, `ERR_INVALIDARG` is the expected answer and the reset check matters most. Seeds are fixed, so any failure reproduces. If the thresholds prove tight, I will revisit them rather than loosen the contract itself.